When loadRecord reads an ISO 2709 byte record, the conversion builds nodes straight into the target CMarc's document. It has to release the old tree and reset the query cache up front, so a read that throws or fails leaves the record half-replaced. The record should change only once a new tree has been built in full.

Right now byteText points the converter at treeTarget, a CMarc*. isoToTree writes into that record's document and root. loadRecord clears marc.queryCache before reading anything, and TreeSink::begin overwrites the release node. So the old content is already gone by the time the read can fail or throw. I want the converter to fill a standalone buffer instead, and hand it to the record only when treeBuilt and result > 0. That buffer is an xml::FlatTree, flat steps plus a char16_t store. Building it avoids allocating nodes, and FlatTree::build can still produce a real tree in a Document later. In the header that means forward-declaring xml::FlatTree and retyping treeTarget.

The edge cases are the catch path, a result of zero or below, and the fallback where decoded EACC text holds units below U+001B and still goes through loadInto. In each of these the borrowed tree has to go back through keepFlatTree. A test should pin down that a failed or skipped read leaves the previous record unchanged. It should also check that dropLast, on a record over budget, produces the same tree as the text route.